The curve writer treats the prefix and curve name as part of a path. A '/' in either one makes it write into a subfolder, or even outside the log directory, as with "../up/". A missing folder makes it skip the curve without any notice. Every curve file should land directly in the log directory, whatever its name contains, and should still record the curve's real name.

Today `write` concatenates `prefix_`, a leading space for frequency-domain curves, `m_Text` and ".txt", then hands the result to `log_directory_file`. Any '/' in that string becomes a path separator. "../up/" climbs out of the log directory, and "missing_folder/" points at a folder that does not exist, so the stream fails to open and the curve is dropped. The prefix and name are labels, not paths. So I replace every '/' in the assembled file name with '_' before opening. I do it on the whole string rather than on each part, since both parts can carry separators. I keep the curve text itself untouched, so the "measurement name=" line inside the file still shows "../up/a/b".

The existing `unopenable_file_is_skipped` test depends on a slash prefix to fail the open. With this change that prefix just becomes part of a flat name. I need another way to make the file unopenable: I create a directory at the target path "x.txt", and after the write I check it is still a directory. A new test should then pin down three things for prefix "../up/" and name "a/b": the file ".._up_a_b.txt" exists in the log directory, nothing named "up" appears in its parent, and the original name survives in the file's content.